The main window can show, and act on, data the file no longer holds. If reading the selected project fails, its box appears, but the dates, day count and activities of the project shown before stay on screen. The project and activity commands also act on what the screen text says, not on what was actually read. So a change made to the file in the meantime can be silently overwritten.

The window should clear everything about the previous project before showing a new one. Commands should act on the project as it was read, and refuse when the file has changed since then, showing the file's current contents instead.

Today the main window keeps no record of what it read. ProjeListesi_Click reads a ProjeBilgisi, which is just text, and puts its dates into the boxes. Before the read it clears only the critical path and the two finish day counts. When ProjeOku fails, it shows the box and returns, so the other project's dates, day count and activity rows stay visible. The commands then work from the selected name and whatever the widgets hold. The activity change dialog remembers only a project name and a code, m_proje and m_kod. Nothing lets a command notice that the file has moved on since the screen was filled.

To fix this, I want the window to remember the project and its activities exactly as read, in the list's order. That means an std::optional<KayıtlıProje> plus a QVector<KayıtlıFaaliyet>. Commands can act on these and compare them with the file before writing. The activity change dialog gets the same treatment: it keeps the KayıtlıFaaliyet it was filled from, and saving works only while the file still holds that row as shown. I considered comparing against the box texts instead, but the dates are now displayed through BölgeselMetin::TarihMetni. The displayed text is a rendering, not the stored value, so comparing it against the file would be unreliable.

Clearing belongs in one place. ProjeyiBoşalt resets the remembered project, clears the activities and empties the date, day count and list widgets. ProjeleriGöster calls it after refilling the list. ProjeListesi_Click calls it before reading, and reads the activities too, with FaaliyetleriOku, right after the project. The fields are set only when both reads succeed. A failure at either step therefore leaves an empty screen, not half of one project and half of another. An empty selection still returns before touching anything.

Refusals need a shared shape. When the store refuses because the file no longer matches what was shown, the window should show the box and then reload what the file holds. For any other failure, reloading would just repeat the same box. So ReddiGöster takes the error plus a member function to call for refreshing, and each command can pass either a project-list reload or a project reload.

The public surface also has to shrink. Right now every widget pointer, ProjeBitişGünü, TümKayıtlarıSil, the activity dialog QPointers and Depo() are public, and the dialogs take a TemelForm& and reach into it. I'll move the controls into a TemelFormDenetimleri base class, built from PencereyiKur in the initializer list. The activity dialogs move behind private pointers with const accessors, like the project ones. Dialogs get a DiyalogBağlamı rather than the whole window. This change touches FaaliyetAlanları, which will take a parent widget and its own field set, and FaaliyetDeğiştirmeFormu, whose Doldur will take a KayıtlıFaaliyet. The project dialogs and any tests that read the old public members probably also need a look.

Tests should cover several cases:
- A failed project or activity read leaves every box and the activity list empty, even right after another project was shown.
- ProjeleriGöster clears the shown project.
- A change or delete issued after the file was altered externally is refused, and the window then shows the file's contents.
- Saving from the activity change dialog is refused once its row has changed in the file.
- The dialog accessors return null once each dialog closes.